A binary property list whose string holds a NUL character is valid, yet preset documents containing one are refused outright. Reading such a string through the plist library's copying getter trips an assertion and aborts the process. Binary strings with a NUL should be read in full, with the NUL kept. XML text holding a NUL should still be refused with a clear error rather than silently cut short.

In fromNode, PLIST_STRING is read with plist_get_string_val, which copies the string out. That getter asserts and aborts when the string has an embedded NUL, and building the std::string from a char pointer would stop at the NUL anyway. To dodge this, the preset reader currently scans the raw bytes before parsing, decoding the binary trailer and offset table to look for zero units, and refuses the document. That blocks a valid binary document just to avoid a library bug. I would rather read the string by pointer and length with plist_get_string_ptr and build the std::string with the explicit length, so the NUL survives. I still fall back to an empty string when the pointer is null. With that in place, the pre-scan in PresetPatch::fromData and its helpers can go.

XML is different. It admits no NUL at all, and its reader would cut text short at one. So in parse, before the nesting checks, I refuse non-binary input that contains a zero byte, with an error saying it holds a NUL character. Tests should check that XML with a NUL fails to parse. They should also check that a binary dictionary whose value is "a\0b" parses and its string starts with "a". The preset test should then expect the binary document to load with the full name including the NUL, and the XML one to be refused, logged once.